The program ignores the usual GNU options: running it with --help, -h or --version just starts the application (a GUI) instead of printing a text and exiting. Users and packagers expect these to answer and quit without starting the GUI. The existing switches should keep working alongside them.

Today CommandLine::parse only fills the switch flags (hide, unlocalize, FR, US) through hasSwitch. That matching accepts '-' or '/' and ignores case, so -help or /H would only ever read as switches. The GNU options need different rules: --help, -h and --version count only when written exactly so. I add a request field that starts at Start. A loop from index 1 skips the program's own name and stops at the first match, so the first option given wins. The switch flags are still set as before, so they keep their meaning next to the new options.

main() has to act before QApplication exists. For that I need the argument list from argc/argv, and a helper converts each entry with fromLocal8Bit. Tests should pin down these cases: -H, /h, --HELP, -help and -v stay as Start; "--help" given only as argv[0] stays as Start; "--version -h" gives Version; and hide still reads correctly beside a request.